When HOME is set but empty, settings paths resolve against the root, giving "/.config/zandre.ini", "/.config/kanshi/config" and similar. An empty HOME should count as no HOME and fall back to the account's home folder, so files never land under "/".

The display persistence path test currently expects an empty HOME to yield "/.config/zandre.ini" and "/.config/kanshi/config". That is the root-relative result the rest of the settings code is moving away from. Several modules each read HOME in their own way. Some treat a set-but-empty value as valid, and theme_dirs and theme_bundle_dirs use getenv directly and skip the user folder entirely when HOME is unset. They are all switching to one shared resolver in settings_paths.hpp. That resolver treats empty as unset and falls back to password_home_dir(). I want the same rule here rather than keeping an exception in this one place.

In this test I only need to include settings_paths.hpp and change the empty-HOME case to expect password_home_dir() followed by "/.config/zandre.ini" and "/.config/kanshi/config". A comment should say that an empty HOME counts as none. The case with HOME set to "/h" and the XDG cases stay as they are. The display path code probably already goes through the shared helper, but that still needs a look.